The brennic command-line tool has no way to report which version is installed. Users who file bug reports or compare setups have to guess. `brennic --version` should print the program's version and the library's version, exit with success, and be mentioned in the top-level usage text.

Today main checks argv[1] against "--help", "-h" and "help", prints kUsageText and returns kOk. Otherwise it looks the name up in kCommands. Nothing handles a version request, so "--version" probably falls through to the unknown-command path and ends as a usage error. I will add a second early check beside the help check. It writes brennic::cli::VersionText() to stdout and returns kOk. That helper is declared in the shared cli header as "<program> <version>" plus the library's version. Keeping the text there, and not hard-coding it in main, lets the program name follow SetProgramName the same way error lines do. I only accept the long form, so no short flag can collide with a subcommand option later.

The usage footer should also tell users the flag exists. I will reflow its last lines so the --version hint sits next to the COMMAND --help hint, with the exit codes on their own line. A test should pin down that "brennic --version" exits 0, writes to stdout, and starts with the program name. It should also check that the help text still lists exit codes 0, 1 and 2.